The benchmark players only open a C-interface session inside the `ExportsPlayer` constructor. That setup always runs the first `Tavi_Update` and throws its request away. There is no way to open the same session, with the same init and setters, and keep "session.start" queued. A benchmark that wants to measure or inspect that first flush has to copy the setup code or build a whole player.

I want the session setup usable without a player instance, with the first flush optional. The player's existing behaviour must stay the same.

The file-local constants should also follow the `k` prefix naming convention the project now uses.

Today the `ExportsPlayer` constructor does the whole C-interface setup inline. It calls `Tavi_Init` with the project id and sets the user, client, app data, platform and device locale. Then it calls `Tavi_Update`, which, as the comment says, always passes the first check and flushes "session.start". Last, it calls `TakeMessages` so the buffer starts empty. `CorePlayer` does the same setup on `ServicesClient` and calls `Flush`. Both read file-local constants in the anonymous namespace named `userId`, `clientId`, `price` and so on. They also use `projectId` from the `GameSession` header.

The need is to run that exact setup on its own, for two cases. In one, the first update runs and its message is taken away. In the other, setup stops before the update, so "session.start" is still queued for whoever calls next. I'll move the setup into a static member, `ExportsPlayer::StartSession(bool flushStart)`. It returns early when `flushStart` is false, and otherwise runs `Tavi_Update` and `TakeMessages` as now. The constructor then just calls it with `true`, so player behaviour is unchanged.

Making it static works here. The C interface holds its state globally and the setup touches no member of the player. A free function in the anonymous namespace would hide it from other translation units. Copying the setters into each caller would let the two paths drift apart. Because the static function calls `TakeMessages`, `TakeMessages` must become static too. It already only drains the C queue and counts bytes, so nothing depends on an instance. I'll update the header declarations and add a comment on what `flushStart` controls.

Edge cases are mostly about lifetime. The destructor still calls `Tavi_Destroy`. A caller that uses `StartSession` without a player probably has to tear the session down itself, and I need to check each such caller. With `flushStart` false, the pending "session.start" is merged into whatever the next update sends. Comparisons against the core path must account for that, because `CorePlayer` always flushes in its constructor. Calling the setup twice without destroying in between is not something I mean to support.

The rename touches everything at once. In this file, each constant gets the `k` prefix, and the header gives `kProjectId` and `kEventsPerFlush`. The constants namespace now exposes `kApiKey` and `kContentTypeHeader`, so the `BufferedFlush` url and headers need those names. `Constants::baseUrl` keeps its name. Other files follow the same convention for their locals, such as the generator's tables and the millisecond limit, and the export model's header now reads `Constants::kApiKey`. The serialization context also gains equality over its fields. That is a separate piece that only needs to compile alongside this one, and I'll review it apart. Any remaining reference to the old names will fail to build, so the compiler will catch what I miss.

For tests, the main thing to pin down is that a constructed `ExportsPlayer` still starts with an empty queue. A `TakeMessages` right after construction should return zero bytes. The setup with `flushStart` false should leave the first update producing a request that carries "session.start". The thirty-event sequence should give the same results on both players as before. The batch URL built in `BufferedFlush` should be byte-for-byte unchanged.